The names that compressed and archive readers give to their inner content are built straight from header or member bytes. If those bytes are not valid UTF-8, the path passed downstream is malformed. Nested content names should always be valid UTF-8 paths, so that later path handling and display behave the same for every archive format.

Right now GzipSourceReader::ContentName takes the gzip header name, strips a matching extension, appends ".tar" for tgz, and returns `_sourcePath / inner` as a raw path. The header name comes from the file, so nothing guarantees it is UTF-8. Bzip and tar build names the same way. I want all three to pass through one helper, ValidUtf8Path, which takes the joined string and gives back a UTF-8-clean path. That keeps the repair in one place instead of scattering fixes per reader. The extension and tgz logic stays as it is.

In the same pass I'm dropping the static OpenPath and OpenStream factories. One templated OpenReader, keyed by kind label, now covers every reader, so each header loses its declarations too. Every caller of ArchiveKinds() and the old factories still needs a check. A test should feed a gzip whose header name has invalid UTF-8 bytes and confirm that ContentName is valid UTF-8, keeping the source path prefix and the .tar suffix for tgz.